Our styled buttons that carry both a picture and a text do not show them as one centred group. Depending on the style and on the reading direction, the picture and the text can sit apart or lean to one side of the button, and the program's text is Arabic and read right to left. A button like the import one, with its picture and the caption "بدأ إستيراد البيانات", should have its picture and text together in the middle, with equal room left and right, at any width and in either direction.

TSTButton is a QPushButton. It gets its picture through setPicture, which sets the icon and the icon size. All drawing is left to QPushButton's own paintEvent, so the style decides where the icon and the text go. Under some styles and in right-to-left layouts, that placement does not put the pair in the middle of the face, and the button looks lopsided.

I'll override paintEvent. Buttons that lack either an icon or a text keep the default painting. For the rest, I let the style draw only the bevel (CE_PushButtonBevel) and take the content room from SE_PushButtonContents, so the face, border and states still come from the style. Then I measure the text with the option's font metrics and add the icon width and a small gap. I centre that total inside the room, clamping the left offset at zero when the room is too narrow. In right-to-left the picture goes after the text, on the right. In left-to-right it goes before. The icon is painted vertically centred, in its disabled mode when the button is disabled. The text goes through the style's drawItemText with the ButtonText role, so palette and enabled state are still respected. Rearranging the layout with stylesheets or icon alignment would depend too much on the style, which is why I'm not doing that.

The test should build the import button in both directions and at a narrow and a wide size, with SCOPED_TRACE naming each case. For each, it grabs the button and finds the first and last columns inside the border that differ clearly from the background colour. It then checks that the margin on the left matches the margin on the right within a few pixels. The file header comment should also mention buttons' pictures and texts, and it needs cstdlib for std::abs.